SVG pictures whose width or height is not a whole number of pixels come out slightly distorted. The picture is enlarged to fill the rounded-up pixel size instead of being drawn at the size the document declares. A drawing 10.5 pixels wide is stretched across 11 pixels, and its aspect ratio shifts a little. The wanted outcome is that the picture keeps its declared size and proportions. The last partial row or column of pixels should be only partly covered. The reported pixel dimensions and the size limits should stay as they are now.

At present intrinsicSize reads the document's width and height from rsvg_handle_get_intrinsic_dimensions. When a length is missing or not positive and a viewBox exists, it uses the viewBox's side instead. It rejects sizes that are not positive and finite, and sizes above kLongest. Then it rounds each side up to whole pixels with roundedUp, which subtracts kRoundingSlack before taking the ceiling and never returns less than 1. Only the rounded PictureSize leaves the function. renderSvg builds the blank image from that size and also passes that same integer size to rsvg_handle_render_document as the viewport.

That viewport is the cause. librsvg fits the document into whatever viewport it is given. Handing it the rounded-up rectangle scales the drawing up by the ratio between the pixel size and the real size, and that ratio can differ between the two axes. A 10.5 by 20.25 document drawn into 11 by 21 pixels is stretched unevenly. The rounding is only meant to give the surface enough whole pixels to hold the drawing. It should not change how big the drawing is.

My plan is to keep the unrounded width and height next to the rounded pixels. I will return a small struct from intrinsicSize and checkedSize that holds the real width and height as doubles and the PictureSize in whole pixels. renderSvg then sizes the surface from the pixels and uses the doubles as the viewport. The last column or row then gets partial coverage through cairo's antialiasing, which is the honest picture of a fractional edge. I considered two other routes. One is to recompute the real size inside renderSvg. The other is to undo the stretch with a cairo scale. Both would repeat the viewBox fallback or add a transform that has to match librsvg's fitting exactly. Carrying the value that has already been validated keeps the finite and too-large checks in one place.

Every user of the pixel size has to move to the nested field. That means the limit check in checkedSize, the 32767 Cairo side check, and RgbaImage::blank. measureSvg only takes the pixels, so what it reports stays exactly as before. The stride comparison and the unpremultiply step work on the image itself and do not change.

There are a few edge cases. Because of kRoundingSlack, a length just above a whole number rounds down to that whole number, so the viewport can be a hair larger than the surface. The overspill is far below a pixel and gets clipped, so that seems fine. A document smaller than one pixel still gets a 1×1 surface, but it is now drawn at its true tiny size rather than blown up to fill the pixel. That is consistent with the goal, though the pixel will be mostly transparent. Lengths in other units still go through pixels(), so only the viewport changes.

A test should render an SVG with a fractional width, such as 10.5, filled completely by an opaque rectangle. The image should be 11 pixels wide. Columns 0 through 9 should be fully opaque, and column 10 should be only partly opaque. Before this fix, every column comes out fully opaque. A second check with different fractions on the two axes would confirm that proportions are kept. It is also worth asserting that measureSvg reports the same rounded-up dimensions for these files, and that a whole-number SVG renders exactly as it did before.